When a 32-bit host runs the inventory library on 64-bit Windows, its tree goes into the registry's 32-bit view, under Wow6432Node. The 64-bit command-line tool only looks in its own view, so `read` and `export` do not find that tree. The CLI should fall back to the 32-bit view when its own view has no tree, and it should say on standard error which tree it read. A tree in its own view must still be preferred, and when it is used nothing extra should be printed.

The CLI's `read` and `export` commands take a `--root` under HKEY_LOCAL_MACHINE and open the `Inv` tree there through the library. A 64-bit process gets the 64-bit view by default. A 32-bit host's library writes into the 32-bit view, so the 64-bit CLI sees nothing. I want the 64-bit CLI to try its own view first. If no tree is there, it opens the same path in the 32-bit view. When it does, it prints one line to standard error that names the view and the full key, in the form "32-bit view, HKEY_LOCAL_MACHINE\...\Inv". Printing the line matters: otherwise a user could mistake which host's data they are looking at. For the 32-bit CLI both paths already resolve to the same 32-bit tree, so it should print nothing.

In the test I simulate a 32-bit host by writing directly under SOFTWARE\Wow6432Node\GfxInvTests\Cli32. I expect the existing WriteString helper, called from the 64-bit test binary, probably lands there as the 32-bit view. I need to check that. I then ask for the normal path. `read 0 AboutLibrary\LibraryVersion` should answer 788 from "3.20 (788)". `export --existing --json` should contain the text. Under _WIN64, both stderrs should carry the naming line, and otherwise read's stderr must be empty. Finally I write a value into the own-view tree and check that it wins, with empty stderr. That pins down the precedence and the silence. Both trees are cleaned up before and after the test.

Alongside this, the DirectX folder probe starts reading versions through ReadSystemFileVersion. That way a 32-bit build inspects the real system folder rather than its redirected copy, which keeps the 32-bit library's answers matching the 64-bit one's.